The "link cut during the upload" case in the BSL step-fault tests cuts the link from a separate thread. That thread waits until the simulator has seen two more commands, then calls cut(). Where the cut lands depends on thread timing, not on a particular frame, so the case can be flaky and does not say exactly what it exercises. The test should be able to ask the simulated loader to cut the link when a given frame arrives, such as the second upload block. That makes the cut deterministic, in the same way the silence faults already are.

Today the BSLStepFault case for a cut link starts a cutter thread. The thread records rig.s.commands().size(), waits with waitForCommands for two more commands (timeout 10000), and then calls rig.s.cut() while the test thread runs BSLSendFirmware. The cut races the host. It may hit after the second W frame has already been answered, or part-way through a later frame, and the timeout path silently skips the cut altogether. The other cases in the table are precise because silentFrom names a frame letter and an ordinal. The cut case is the odd one out.

The simulated loader already matches faults against frames through hits(config, letter), using a FrameFault of letter and nth. I want a cutAt FrameFault on LoaderConfig. Inside LoaderFarEnd::frame, when it hits, the far end calls link.cut() and returns without executing or answering. That check has to come before the silence check, so a cut frame is never also silenced. clearFaults() must reset cutAt along with the others, so a power cycle ends it. The header comment describing the faults should mention it too.

I could keep the thread and wait on a more exact condition, but that is still a race against the host's I/O. Putting the cut inside the far end's frame handling ties it to the exact arriving frame with no extra thread and no join. It also lets the test drop the std::thread entirely.

In the test, StopCase's bool cut becomes a FrameFault cutAt. The rig config copies it in, and a local cut flag comes from cutAt.nth > 0. That relies on nth staying 0 in a default-constructed FrameFault, which I should confirm. The flag still gates ExpectPortReleased, because after a cut the port path may not be releasable in the same way. The cut case becomes {'W', 2} with no silentFrom, so the cut alone causes the failure. The silent cases pass an empty cutAt.

The test should still pin down that BSLSendFirmware returns ERR_NO_ANSWER and that progress was reported before the failure. It should also check that host.attached stays 1 until BSLDisconnect and that the handle is kClosedPort afterwards. Now all of that happens at a known frame rather than a timing-dependent one.